The timer tests decide pass or fail from whatever happened inside a fixed window: pump messages for 300 or 400 ms, or sleep 300 ms, then expect more than two ticks or at least two errors. On a slow or busy machine that window is too short and the tests fail for no real reason. The file also keeps its own copies of the message-pumping helpers that the shared test support library now provides. The tests should wait for the outcome they need, up to a generous watchdog, and use the shared helpers so all GUI tests behave alike.

Today the file defines two helpers in anonymous namespaces. One is `Pump(DWORD Ms)`, which drains the thread's messages, calls `CheckSynchronize`, and sleeps 5 ms until the time is up. The other is `PumpUntil(F Done)`, lower down, which does the same until a predicate holds or a hard-coded 10000 ms watchdog fires. The shared test support header offers `Pump` and `PumpUntil`, and other test files already call `PumpUntil(pred, 10000)`. So I can delete both local copies, pull in the shared header, and name the two with using-declarations. The shared `PumpUntil` takes the timeout explicitly, so the two calls in `TimerFreedByItsOwnHandlerInEveryMode` need `10000` added.

The real problem is the fixed windows. `ThreadModeRunsHandlerOnWindowThread` pumps 400 ms and expects `Ticks > 2`. `WindowModeAndSwitchingModes` pumps 300 ms, and `WindowModeErrorGoesToApplicationAndKeepsTicking` pumps 300 ms and expects `Errors >= 2`. With intervals of 15–20 ms that is usually plenty, but nothing guarantees it under load, and a timer that is slow to start makes the test fail. I turn each one into `EXPECT_TRUE(PumpUntil(condition, 10000))`. A healthy run returns as soon as the condition holds, so it also gets faster. A broken timer still fails, only after the watchdog rather than at once. The checks that follow, such as `OffThread == 0`, stay right after the wait. They still hold, because in those modes every tick runs on the window thread while we pump.

The unsynchronised test needs more care. Its point is that with `SyncEvent = false` the handler runs on the timer thread while the test thread is not pumping. So I must not swap its `Sleep(300)` for `PumpUntil`, because pumping would change what is being tested. I poll with plain `Sleep(10)` instead, up to 1000 times (about ten seconds), until both `Ticks > 2` and `Errors >= 2` hold, then assert that same condition once.

There is also a race in the old version. It compares `OffThread` with `Ticks` while the timer is still running. If a tick is in flight between the two loads, or between the handler's two increments, the equality can fail spuriously. I move the `TickCounter` out of the inner block and check `OffThread == Ticks` after the block closes. By then the timer has been destroyed, and its destructor waits for any tick in flight, so the counters are stable. The counter already outlived the timer when it was declared before it in the same block, so the handler's reference was valid before too; moving it out is what lets the check read it after the block. `C.Raise = true` moves out with it. Restoring `Application->OnException` still happens last, after the timer is gone, so no late error reaches a handler whose captured `Errors` has left scope.

A few edge cases. `Errors` in the window-mode test is a plain int read and written only on the window thread, so reading it inside the predicate while pumping is fine. The unsynchronised test uses an atomic because the writer is the timer thread. The local `ThreadHandleOf` helper stays where it is; only the `PumpUntil` definition next to it goes.

Nothing else should change. Each test still pins down the same behaviour: ticks arrive on the window thread in thread and window mode, they arrive on the timer thread when not synchronised, errors go to `Application->OnException` without stopping the timer, and a timer freed by its own handler ticks exactly once and its thread ends. The difference is that each wait is bounded by a watchdog and ends on the condition rather than on a fixed time.